The benchmark that measures the quorvel program on a virtual X server (time to first frame, idle processor use, processor use during a running focus session with and without ticking) no longer matches the project's formatting. Several lines run past the width the project now keeps to: the opening comment, the builder chains in `tenStarts` and `oneSpell`, the `/proc` task loop and the audio counter. Two one-line benchmark functions break the brace style. I want this file, and its neighbours, laid out as the formatter lays them out, so that a format check passes and later diffs stay clean. Nothing about what is measured may change.

At present this file builds and runs, but parts of its layout do not match what the formatter produces. The opening comment wraps at a wider width than the lines near it. `tenStarts` and `oneSpell` each put their whole `UseManualTime()->Iterations(...)->Unit(...)->Apply(quorvel::bench::repeated)->Repetitions(3)` chain on one long line. The range-for over `std::filesystem::directory_iterator` of `/proc/<pid>/task` and the `audio_cpu_percent_of_a_core` assignment also run long. `BM_RunningSessionFor10Seconds` and `BM_RunningSessionWithTickingOffFor10Seconds` sit on one line with their bodies.

The cause is probably a narrower column limit in the project's formatter settings, and perhaps a stricter rule on short functions. The neighbouring files need the same treatment: the sound-start benchmark with its `startsRepeated` chain and `SetIterationTime` call, the isolated decoder's long `write`, `receive` and `start` calls, and the split-share layout test's ternary chain and `INSTANTIATE_TEST_SUITE_P` list. So this is one reformatting pass over the tree, not a fix in this file alone. I am not changing the settings here. I am bringing the code in line with them.

I will let the formatter decide every break rather than wrap lines by hand. A hand-wrapped chain might look fine today and then be rewrapped differently on the next run. So the builder chains go one call per line with the arrows aligned, the way the formatter lays out a chain that does not fit. The long `for` header breaks after the colon. The counter assignment breaks after the `=`. The two one-line benchmarks become ordinary three-line functions. I leave their `QUORVEL_BENCHMARK_STOPPING_AT_FAILURE(...)->Apply(oneSpell)` registrations alone, since they still fit within the limit.

The opening comment is the one place where the words pass through a reflow, and I have to check that none is lost or reordered. It must still name the 300 ms aim to the first frame, under 1 % of a core when idle, and under 2 % with a session running. It must still say "Measured, not judged", and still mention the frames a minute and the audio thread's wake-ups. The other comments (the three repetitions of ten starts, of one ten-second spell, and the ticking-off note) already fit and stay as they are.

Nothing should change at run time. The chains call the same methods in the same order, so `Iterations(10)` with milliseconds for starts and `Iterations(1)` with seconds for spells still apply, each with three repetitions. `audioThread` still skips tasks whose `comm` does not start with "SDLAudio". `runningSession` still receives `true` and `false` from the two wrappers. The counter names `frames_a_minute`, `audio_wakeups_per_second` and `audio_cpu_percent_of_a_core` keep their exact spelling, which matters to anything that reads the benchmark output.

To check the work, I will run the formatter in check mode over the touched files and expect no remaining differences. Then I will build the benchmarks and tests and list the registered benchmarks, expecting the same names with the same repetition and unit settings as before. A short run of the idle-window benchmark should show the same counter keys. The split-share tests should produce the same parameter names: Landscape or Portrait followed by Full, TwoThirds, Half or OneThird.